The operator factory and the resource factory each repeat the same delegate chain: listing types and categories, then asking delegates in order to create an element. The two copies can drift apart. They should share one implementation and behave exactly as they do today.

Right now IOperatorFactory owns a vector of delegates, an OperatorManager reference and addDelegate. Its base listTypes, listCategories and create just walk the delegates. create returns the first non-null result, or nullptr if no delegate makes one. IResourceFactory has the same three loops with a different create signature, taking only the TiXmlElement. I'll move all of this into a class template, FactoryChain, parameterised on the derived factory, the manager, the product type and the create arguments. IOperatorFactory then derives from it and inherits its constructor, so the .cpp bodies here go away. Templating the signature is cleaner than a common non-template base, because the create arguments differ between the two factories.

The template has to keep several things as they are. The order must stay the same: the factory's own types come first, then each delegate's in turn. The factory must stay non-copyable, and derived classes still need protected manager_ access; I'll check that DefaultOperatorFactory and the resource side still compile against it. Tests should pin the listing order, first-match-wins in create, and nullptr for unknown names.